The test for connections past the descriptor limit does not behave the way a real program would. It opens all connections first and greets them only afterwards. Its baseline descriptor count is also taken before the station has done its per-process setup for the test. The test should greet each client as it connects and count the baseline once the station is in its steady state. That way the served/refused counts and the no-spin check reflect realistic load at the limit.

Today the test waits only until a bare connect succeeds, then takes the baseline descriptor count of the limited station. A greeting probably makes the station start watching the client process and keep that watch for as long as the process lives. If so, the first greeting done later in the loop would add descriptors on top of the baseline. So I make the readiness probe both connect and greet, and the baseline already includes that watch. The main loop does the reverse of what a program does: it opens up to 2000 sockets, and only afterwards greets each stored one, tallying served or refused.

A greeting also costs the station descriptors of its own for the thread's queue. Deferring the greetings lets far more raw connections pile up before the limit is felt. I'll greet inside the loop right after try_connect. A failed connect or a failed greet counts as refused and is followed by the same Sleep(1), and only greeted connections are kept and counted as served. The expectations stay as they are: served above 10, refused above 1000, and no spinning at the limit. Now they are measured under the realistic per-client load.